Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with <thread> sitting before <sys/stat.h> and <QMetaObject> sitting ahead of <QCheckBox>. Some lines run past the column limit while others are wrapped early where they would fit on one line. As a result, a formatting check fails, or reformatting a touched file drags in unrelated churn. I want these files brought back to the formatter's canonical layout with no change in behaviour. That keeps future reviews focused on real edits.

In this file, the FileOps tests put <thread> above <sys/stat.h> in the include block, so the block is not sorted. The table of write operations in ReplacingSyncsTheFileThenRenamesThenSyncsTheFolder breaks the "copyFileAtomic" entry across two lines. It would fit on one, while the "replaceWithCopy" entry beside it really is too long and has to stay wrapped. In AFailedWriteNamesTheErrorOfTheCallThatFailed, two EXPECT_EQ calls are long enough that they probably exceed the configured column limit. These are the ones that compare the "Cannot write" message for the target and the "Cannot read /dev/null" message built with std::strerror.

The fix is simply to apply what the formatter would produce. I sort the includes, join the copyFileAtomic entry onto one line, and break each long EXPECT_EQ after its first argument with the continuation aligned. I am not reordering test cases or touching the lambdas' bodies. Hand-tuning the layout differently would only be undone by the next formatter run.

Other files need the same treatment: the Qt test's includes, another test with <cstring> and <thread> out of place, and a loop over pair initialisers that should break after the colon. One non-test source drops its <sys/stat.h> include. Before removing that, I need to check that nothing in the file still relies on it. No new tests are needed. The existing suites passing unchanged is the check, along with a clean formatter run reporting no differences.